The entity half of the blocking test walks every entity and asks each one IsSolidAt, for thousands of pixels every tick. Only a few entities, such as root projectiles that act as obstacles, can ever answer yes. The test should ask only those entities, so it costs less per pixel. It must still give correct answers when an obstacle turns on or off.

Right now IsPixelClaimed loops over FirstEntry() and calls IsSolidAt on every entity. For a RootProjectile that call only returns true while mObstacle is set, and SetObstacle is just an inline setter. The entity manager is moving to a cached set of claimants, refreshed when the list gains or loses an entry. With that in place, the ask of each entity is simply whether ClaimsPixels() is true, which for RootProjectile is mObstacle. Registering and removing entities already invalidates the cache. What is left is an entity whose answer changes while it stays in the list. So SetObstacle has to move out of line and call PixelClaimRegistry::NoteClaimChange when the flag actually flips.

I skip the notice when the value does not change, so setting the same value again does not mark the cache stale for nothing. The other choice would be to rebuild the claimant set every tick, but that throws away the gain. Any other override of IsSolidAt needs the same treatment, and I still need to check for them. A test should turn an obstacle on after it is registered, confirm that CountPixelClaimants rises and that IsPixelClaimed reports its box, then turn it off again and confirm both drop back.